The error header's formatting differs from the rest of the codebase. Access specifiers sit flush at column zero, and the constructor's parameters wrap at a different point than the project's formatter wants. Bring the header in line with the formatter's output so that reformatting runs are clean and style-only noise stays out of future diffs.

In the Error class declaration, public: and private: start at column zero. The constructor declaration breaks after sqlCode, which leaves gdsCode and sql on the continuation line. The formatter the project now applies probably indents access modifiers by two spaces and packs parameters up to a wider column limit. Under those rules gdsCode fits on the first line and only the defaulted sql parameter wraps. Other sources are being reflowed in the same pass: long conditions are split, ternaries are rewrapped, and include order changes. So I want this header to match what the tool emits, not a hand-tuned layout.

Only whitespace moves here. The signature keeps its order, types and defaults: kind is ErrorKind::Other, sqlCode and gdsCode are 0, and sql is empty. The accessors and members also stay the same, so callers and the ABI are unaffected. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.